The stated HX-5100 round trip (the write-ahead plus the kernel rings' own part) is built by hand in each scenario road: server, HAL, device, the device-road test and the kernel road. The copies can drift apart. The formula and the conditions for stating it should live in one shared place, with the same results as today.

Today the server scenario sets ramp.expectedRoundTrip to stampGap.first() plus writeAhead.first() plus loopback::kernelRoundTrip(o.rate, HarnessOptions{}.loopbackDelayFrames). The HAL, device and device-road copies do the same with their own "ahead" term. The kernel road guards its copy with device == HX5100 && ppm == 0 inline. Each caller but the kernel road, which reads ho.loopbackDelayFrames, builds a default HarnessOptions just to read the loopback delay. I am putting one statedRoundTrip(ahead, rate) helper next to statedWriteOffset in the sim header, with the default loopback delay as its default argument. Each road then passes only what it adds. The server keeps its stamp gap, and its guards (Real clock, known values, roundTripKeptOverBreaks) stay as they are. A wrapper per road would hide that difference, so I am not writing one. The device-road test's own statedRoundTrip(device, rate) now forwards to the shared helper, qualified with hx::sim so the overload is not ambiguous.

The kernel road gets its own helper that reads HarnessOptions. It returns kNoRoundTrip unless the device is HX5100, there is no caller-built model, ppm is 0 and loopback is on. That is stricter than today's check, which did not look at model or loopback. Callers that previously got a stated value with a custom model or with loopback off now get kNoRoundTrip, so I still need to look at whether any scenario depends on that. Tests should pin two things: the shared helper gives the same values as the old expressions at the rates in use, and the kernel road returns kNoRoundTrip for each excluded case.